Startup code that binds built-in names, such as the "authentification" environment and the ARS_* result codes, ignores whether the binding worked. A failed bind goes unnoticed until some script later finds the name unbound. Such failures should be caught where they happen, and every place that binds a name at startup should do it the same way.

In the authentication table setup, the code calls set_env(env, name_of(...), value) once for the sub-environment and again in a loop over kCodes for ARS_NONE, ARS_DENY and the other codes. Each return value is thrown away. The same pattern appears elsewhere, and each site builds its own wide name: l_string, wide, _l_string_2, auth_text, or set_env_atom on a symbol atom. The tests show that set_env and del_env return an int with 0 on success. So a failure is reported, and no caller looks at it.

I don't want to add a result check at every call site. Instead I'll write one helper, bind_agent, that takes a plain char name, does the conversion itself and checks the result. Then I'll switch the startup and matrix call sites over to it. The loop over kCodes keeps its shape and simply calls the helper for each entry. Tests that call set_env or del_env directly should assert a 0 return, so that setting up a fixture cannot fail without anyone seeing it.